The work-array serialization spells out the list of stored tables twice: once in the storing branch and once in the loading branch, each with its own lengths. Nothing ties the two lists together, so a later edit to one order or one length can quietly produce files that no longer read back. The table order and lengths should be declared once and used by both directions. The file format must stay exactly as it is.

Serialize in CWorkArrays writes n and P, then calls StoreInts seven times: mmm and iProbStat with n, ncv with NcvLength(), ins, ips and icvl with P + 2, and luk with P. The load branch allocates the arrays and then repeats the same seven calls with LoadInts. The two sequences match now, but only by hand. iProbStat is the one that looks odd. It is allocated with 2 * n, but only the first n values are stored, because only the sexes half of the proband codes goes to the file. A maintainer could easily "correct" that count on one side and not the other.

I'll add a local generic lambda, forEachTable, that takes n, P and a callback, and invokes the callback for each table with its stored length in file order. The store side passes a callback that calls StoreInts with a const pointer. The load side passes one that calls LoadInts with a mutable pointer. The allocations and the IsValidStructure check after loading stay as they are. I'll put the comment about the sexes half on that lambda so the reason is recorded in one place. I considered a static table of member pointers, but NcvLength() and P + 2 depend on runtime values, and a lambda keeps the lengths as plain expressions. The load side has to call it only after n, P and the arrays are set, so that NcvLength() returns the right value.

A test should store a populated instance, load it into a fresh one, and compare every table. It should also check that the written bytes match the current format exactly.